Messages that name a subject are built by hand in many places, each spelling out the same "text: \"subject\"" pattern. Any change to how subjects are quoted or laid out has to be repeated everywhere, and the copies can drift apart. One shared way of composing these messages is wanted.

Right now Messages::error and Messages::warning with a text number and a subject each call format(u"%s: \"%s\"", ...) themselves. The same literal shows up in vxaMessageText, in TimeText::read_day and read_day_list, and in several RuleReader failure paths. Nothing ties these copies together. If the separator or the quote marks ever change, for example to localised quotes, every caller has to be found and edited, and missing one leaves the messages inconsistent. I'll add a small subjectText helper in base and send all of these through it. The output stays the same as today's format call.

I'm leaving the depot case that formats "name:number" inside the quotes alone. It has a different shape and would need a second argument, so forcing it into the helper would muddy it. Some of the subject strings here are already cut down with substr before they are passed in, and the helper should not truncate them again. A test should check that subjectText(u"Problem", u"x") gives exactly Problem: "x". It should also check an empty subject, although vxaMessageText only uses the helper when detail is not empty.